The main window builds its menus in hand-written code, and the language file's menu keys live separately in the texts module's menu table. Nothing checks that the two agree. The menu tree should be described as data that tests can compare against the language keys, so drift between them is caught.

Today the texts module keeps a private kMenuIds table of MenuEntry rows, each a control name and its language-file id. Only GetMenuID reads it: it looks up a name, maps anything starting with "mnuBreak" to "307", and otherwise returns the name. The main window's menus are built separately by AddMenu/AddItem calls. A new menu table will now describe the tree, and a test has to hold its rows against the texts module's keys. That test cannot reach a table hidden in an anonymous spot of the .cpp.

Instead of copying the ids into the menu table or the test, I will expose the existing table read-only. The row type moves to the header as MenuTextId with Name and Id, and MenuTextIds() returns a std::span over kMenuIds, so the header needs <span>. GetMenuID stays as it is, including its "mnuBreak" rule, which the test should probably allow for. A test should check that every item in the menu table that has a language key maps to an id present in MenuTextIds.